When a document is first edited, the saved session should name it right away instead of only once its backup snapshot has been written. Otherwise a crash in that gap leaves the session unaware of the document. Writing the snapshot afterwards should not rewrite the session again.

Today the test waits until the session lists the document and then only asserts that a backup exists. That allows the session to be written only after the snapshot lands, which is probably what the model does now: it records a session item once a snapshot appears. The consequence is a window after the first edit where the document is dirty but the session knows nothing of it. I want the session entry written as soon as the text changes. The snapshot then follows on its own schedule, and its arrival must not trigger a second session write.

The test should check three things. First, after a short spin with no waiting for the snapshot, the session already holds {path, d->id}, while BackupStore::exists(d->id) is still false. Second, the snapshot does eventually appear. Third, a further spin after it appears leaves the session unchanged. The first check depends on the backup being delayed more than 20 ms, which the model's scheduling probably guarantees; that still needs a look. The existing later part of the test, where the session key is removed and another change must not rewrite it, stays as is.